On window systems with no system-wide hot keys, every key silently fails to register, and the user gets no reason. Those keys also cannot be pressed by other means, such as commands from outside. The program should say why, and the keys should still work when triggered that way.

Today TGlobalHotKeys offers Register and Unregister, and the backend comes from CreateGlobalHotKeys or from a factory a test puts in place. The dispatcher reserves eighteen keys and looks rows up by identifier. When a window system has no global keys, every Register fails, and nothing lets the caller tell "this system cannot do it" apart from "another program holds this key". I am adding a virtual Unavailable() that returns a reason, empty by default so existing backends need no change. I am also adding NewNoGlobalHotKeys(Reason), a backend that reserves nothing yet still hands out identifiers, so dispatch by index keeps working.

I prefer this to making CreateGlobalHotKeys return null, because then the dispatcher would need a null path at every call. The dispatcher gains DispatchKey and a one-line report on standard error, built by HotKeyReachText. Tests should check that text with a reason and no held keys, with held keys only, and that it is empty when every key was had.